A mail whose text part is one enormous line (megabytes with no line end) is handled badly when its text is turned into the view. The text is gathered until a line end turns up, so the whole line piles up in memory, the same bytes are searched for a line end again and again as each piece arrives, and the window freezes until it is all done. Such text should be converted in bounded pieces even without line ends, with no character split and no ISO-2022-JP state lost, and the window should stay responsive throughout.

In textInto the content comes in pieces from ContentPieces and is appended to pending. Once pending reaches ContentPieces::kPiece, lineCut picks where to cut, and the text before the cut is converted. When lineCut returns 0 (no line end), the loop simply continues. A single long line therefore makes pending grow to the whole line, and lineCut rescans everything held each time a piece arrives, which is quadratic work. Nothing in the loop gives the window a turn either. So I need two things: a yield on each pass, using net::yieldIfDue as the other decoding paths do, and a fallback cut when lineCut finds none.

The fallback has to respect the charset, because convert handles each chunk separately. I can't simply cut at a fixed size. The backward scans look at the last 64 KiB only, so each of them is bounded. If the text holds an ISO-2022-JP escape, I cut before the last escape, so the next chunk starts with its own shift state. Otherwise I cut before the last ASCII blank or sign below '@', leaving out digits and '\n'. Shift_JIS trail bytes start at 0x40, and digits can appear inside GB18030 four-byte sequences, so those bytes are probably never inside a character in any charset that is converted line by line. If there is no such byte, I decode by charset. For UTF-8 I cut before the last byte that is not a continuation byte. For Shift_JIS (isLead) and EUC-JP (0x8F takes three bytes, other high bytes two) I walk from the start and cut at the last whole character. For any other charset I return 0 and keep the old behaviour of waiting.

Some edge cases need care. The backward scans stop above `from`, so they never return 0 by accident. An escape at offset 0 does give 0, and then the text just waits for more. The escape search covers the whole of pending, not only the window, but it is a single rfind. The walks return the full length when the text ends exactly on a character boundary. They can rescan from the start on each piece, but only after the cheaper tests have failed.

A test should feed a text part of several megabytes with no line end in UTF-8, Shift_JIS, EUC-JP and ISO-2022-JP. It should check that the converted text matches the input exactly, with no replacement characters at the seams, and that the window gets turns while it runs.